When an RMF name or value contains a line break, the merge file that SaveAsCsv writes for the label software breaks that item across lines. The software then reads the rest as a line of its own. Every name and every value must stay on its own line.

SaveAsCsv writes one line of names and then ACopies + 1 lines of values. Each item is in double quotes with ", " between items, in Windows-1252 with CR LF. It copies names and values as they are, so a CR or LF inside "Titel=A\r\nCopies=9" ends the line early. The label software probably sees a bogus "Copies=9" line. I will not depend on the software accepting quoted line breaks. Instead I will replace each CR and each LF with one blank, through a small OneLine helper that is also usable elsewhere. I will not delete them, because then "A" and "Copies=9" would run together.

The replacement is one for one. A CR LF pair becomes two blanks, and a lone trailing CR or LF becomes a trailing blank. It applies to names as well as values, because the split at '=' happens before the items are written. The header comment for SaveAsCsv needs to say this. The test should pin down a value with CR LF in the middle, a name with LF before the '=', and a value ending in CR, all with ACopies 0. The expected result is "Titel", "Filial " on the names line and "A  Copies=9", "Lund " on the values line.